A meter bar cannot drive itself from the shared meter clock today. Each bar has to be fed its readings by some outside timer that calls into it on every tick. Bars should be able to take the clock and the thing to read from. They should poll on their own while polling is on, and they should be counted among the clock's active timers the way other meter timers are. That count should stay correct when a bar stops polling, changes clock, or is destroyed.

Right now MeterBar only has poll(accessor). That takes one reading from a VQMeterDataAccessor-like object, so something else has to call it on every tick of the MeterTick singleton and keep the singleton's timers count up to date. I want the bar to hold clock, accessor and polling properties. While polling is on and a clock is set, the bar connects the clock's ticked() signal to a private tick() slot, which calls poll(m_accessor). Because the clock is a plain QObject singleton, I reach its signal through the metaObject rather than a typed connect, and I change the count through its "timers" property, adding one on start and subtracting one on stop.

The part that needs care is keeping the +1 and -1 paired. I add an m_counted flag and put all transitions in one followClock() that acts only when "polling and clock" actually changes. setClock turns polling off first, swaps the clock, then restores polling, so the old clock is counted out and the new one counted in. The destructor clears polling and follows. m_clock is a QPointer: if the singleton is destroyed first at engine shutdown, the bar skips the decrement instead of touching a dead object. Changing the accessor needs no reconnection. Tests should check that timers goes up and down once across toggling polling, switching clocks and destroying the bar.